When a profile's save name points at something that cannot be opened, such as a dangling link, a folder or a pipe, the game should leave that file alone for the whole session. It should tell the player once and never write over it, not on the first save, not on later saves, and not when the notice closes. Today, when that file cannot be read, the game only reports it and then drops it. The same protection is needed for a damaged save of which no copy could be kept. Writing over that save would lose it, so the attempt should be reported and told as a failed save. The point is that the player's data is never destroyed silently.

Today CSave has a single bool, m_bOwnFileHeld, set through HoldOwnFile. SaveAs checks it and, when the held file is the data's own, logs that a damaged save's notice is still open and returns the null CRC without telling a failure. That one reason is no longer enough. The manager will also leave a file untouched when it cannot be opened, which the player has already been told about, so a write should only be logged. It will also leave a damaged save untouched when no copy could be kept. Skipping the write there is a real failure, and the player must hear about it through TellFailedSave.

A bool cannot say which case applies, and adding a second flag would allow states that make no sense together. So I am replacing the bool with an enum for the hold reason, holding None, AwaitingNotice, Unread and NotKept. HoldOwnFile will take that enum, and SaveAs will switch on it to pick a log line, or a Verify report plus TellFailedSave. Every caller of HoldOwnFile in the save manager has to pass the right value instead of true or false, and it probably needs a look. Tests should pin down that an unopenable name gets exactly one notice, no failure told, and an unchanged file type across SaveCurrentSave.